Two windows lose an alarm delay the user never touched. A stored delay of 6000 s or more shows as 99:59 in the minutes:seconds box, as it should. But pressing OK in the digital-input window without editing the delay writes it back as 5999 s. The alarm-output window (F1–F4) does the same. It also reads the delay's two bytes as signed, so a large value shows 00:00 and comes back as 0.

A delay the box cannot show should survive until the user actually edits it, in every window that shares this box. The shared field-rule test should check the alarm outputs along with the others.

The shared test's table of alarm delays covers the measuring inputs, the digital inputs and the humidity. Each row carries a `zachowuje` flag. The digital inputs set it to false, so the "7000 s stored" and "6000 s stored" rows expect 5999 back after OK. The comment even records that the digital inputs store it back as 5999 s. That is the bug written down as a rule. The alarm-output window is not in the table at all. Its `wypiszDane` calls `setTimesek` with the raw `int16_t`, and `AktualizujDanePoEdycji` unconditionally writes `int16_t(dt_alarmOpoznienie->timesek())` on every tab change or OK. A delay above 5999 is therefore clamped, and a value with the top bit set reads as negative and becomes 0.

The fix is to route the alarm-output delay through `powiazanieOpoznienia`. That is probably the same box-to-record binding the windows with `zachowuje` true already rely on. It shows the value and hands it back only when the box was edited. The getter and setter convert through `uint16_t`, so the two bytes count as 0..65535 seconds. `AktualizujDanePoEdycji` then keeps its status handling and calls `przyjmij()`. I could instead special-case "unchanged text" in that function, but typing the same text with keys must still store the box's value, so an edit flag belongs with the binding rather than a text compare. The digital-input window needs the same treatment. Its change probably lives in its own file and still needs a look, but once it keeps the value the `zachowuje` flag has nothing left to distinguish.

In this test I therefore drop `zachowuje` and its trailing `false` on the digital-input row. The 7000 s and 6000 s rows now expect exactly what was stored, and the row comment simply says that OK without an edit keeps the value. I also add an F1 row for `TFormDO_Alarmy`. It fills alarm 0's `opoznienie` through `oknoZera` and reads it back from `rekordOkna`, with `alarmy_do.h` included. The file header now lists the alarm outputs. The reader converts with a plain `int` of the `int16_t`, which is fine because every value in this table stays below 32768.

The rows pin down four cases. "02:75" typed shows 02:59 and stores 179 s. A stored 7000 shows 99:59 and stays 7000. A stored 6000 shows 99:59 and stays 6000. A stored 125 shows 02:05. Wrap-around beyond 32767 and all the other exits from the window, such as send, save, read and tab change, belong in the alarm-output window's own test. There the old "negative shows 00:00" rows turn into 65531 s and 32768 s showing 99:59 and kept.